The track module cannot be built or used on its own. Loading a track also resets the ships and their grid, moves the camera, starts music, clears particles, sets the race clocks and flushes input. Its notice fallback also opens a game message box. As a result, anything that only wants to read and measure a track has to pull in the game, race, input and music code. I want the track module to handle only the track file, its lap record and its measurements. Readying a race should belong to the game layer. Callers that load a track for a race or the editor should see no change in behaviour.

Today `TTrack::LoadTrack` does everything in one pass. It erases the track, looks for it built-in first and then in the save folder, decodes it, and sets the name, `laprecord` and `lapholder`. It then calls `TCar::ResetCarsAll` and `ResetStartingPositions`. Next it measures the used area from the anchor cells into `actualtrackw` and `actualtrackh`. After that it calls `UpdateTrackScale`, optionally loads music, clears particles, sets `racestarttime` and `gridstarttime`, and flushes keys and mouse. It returns 0 either way. Those later steps are why this file includes car, particle, input and music headers.

I'll split the function at its natural seams. A read step returns a bool: false when the track is missing or refused, in which case the track stays erased with no name or record. A separate measure step works out the used area. The race-readying `LoadTrack` moves to the game side and calls both. It must keep the original order: read, then reset ships and the grid, then measure, then the camera, music, particles and clocks. On a failed read it must return early with 0, as the current early returns do, so nothing after the read runs for a bad track. I could instead keep `LoadTrack` here and inject the race steps through handlers, as `notice_handler` already does. That would hide a fixed sequence behind callbacks, though, and splitting the function keeps each half readable.

`ShowNotice` falls back to `DoMessage` when no handler is set, which is another game dependency. Logging the key is enough for that fallback. Start-up probably installs a handler that shows the message box, but I still need to check that it does. The header includes also move from `app/` to `common/`. Because `UpdateTrackScale` and `UpdateRaceInfoTable` reach into cars, they should live with the render and race code, not here.

For tests, I want three checks. Reading a missing name should return false and leave the name empty. Reading a valid track should fill its record without touching the ships or clocks. Measuring should give the same `actualtrackw` and `actualtrackh` as before. A headless race over a built-in track should produce the same outcome as it does now, which confirms the moved `LoadTrack` preserves the order.